The help text for bank subcommands should always name the tool on its usage line instead of the path the program was started from. Today it only works when an application object exists and the path appears verbatim in the help, so it can show up raw.

Right now `commandHelp` takes `QCoreApplication::arguments().value(0)`, looks for that string anywhere in `parser.helpText()`, and swaps its first hit for `ToolName`. That has two weak points. With no `QCoreApplication` instance, as in a unit test or early tooling code, the program string is empty and nothing is replaced. And it only matches if the parser printed exactly `arguments()[0]`. If that string differs from what the parser put on the usage line, the raw path stays. Because it searches the whole text, it could also hit a copy of the path inside a description.

Instead I'll anchor on the layout the usage line has. If the text starts with "Usage: " and contains " [options]", I replace whatever sits between them with `ToolName`. That drops the `QCoreApplication` include. It also limits the change to the usage line and does not depend on how the program was launched. A parser whose help lacks " [options]" is left untouched. Tests should check that the usage line reads "Usage: " followed by the tool name and " [options]", both with and without an application instance.